A camera slot exposes its frame counters, its last-export record and its geometry as separate public atomics, and any code can write any of them. A reader can therefore see a mixed state: white balance can take the width of one export with the height of another, and exposure can see one resolution mode paired with another mode's size. The frame bookkeeping that exports depend on can also be changed from anywhere. Each of these groups should be read and written as one consistent value, and changed only through the slot's own operations.

Right now the slot has public std::atomic members. For frames these are frameEvent, newestFrame, framesTaken and wakeGeneration. For the export record they are exportLayout, exportHeight and exportWidth. For geometry they are resolutionMode, height and width. The publish and take logic lives as free functions in the event source file that take a Slot&: PublishFrame(counted, recorded, index) and a local TakeFrame that moves framesTaken up with a compare-exchange. Each field is atomic on its own, but nothing ties the fields of one group together. A setter writes width, then height, then the mode. A reader on another thread can land between those stores and see a size that belongs to no mode. The export record has the same problem, and automatic white balance reads it to size its estimate.

For frames I want the state private. The slot should offer only the operations the callbacks and exports need. The event is created once under the slot's lock by ProvideFrameEvent. PublishFrame bumps the count and records the buffer index in one compare-exchange and then signals. When a callback's record names another slot, the work splits: RecordBufferIndex goes to the recorded slot and CountFrame to the counted one. TakeNewestFrame moves the taken count up and returns the whole FrameMark, not just an index. The export needs the mark afterwards to judge whether the camera may have refilled that buffer while it read. ForgetFrames and WakeWaiters round this out. Each publication ends in a release fence, so that a reader who finds the frame unchanged after reading has read none of the refill. Giving the packed count-and-index word its own name, FrameMark, makes those 64 bits self-describing.

The export record fits in one 64-bit atomic once width and height are 16 bits each and the layout, clamped to 1..4, sits above them. I prefer that to a lock because exports write it on every frame. The catch is the narrowing: a width or height above 32767 does not fit in int16_t. I still need to check that no export size the library accepts can reach that. The record also has to carry zero dimensions faithfully, because "no export yet" must still read as 0 by 0.

Geometry is three 32-bit fields, which is more than a lock-free atomic can hold. So I put it behind a small mutex that is held only to copy the struct in or out, and it is written rarely, by allocation, ZqSetResolution and the window call. SetGeometry replaces the mode and its size together. SetRowLength changes only the width, so the mode and height stay the resolution's while the row length becomes the window width. I could pack geometry into 64 bits as well, but that would squeeze the mode and sizes for no real gain on such a cold path.

Every caller has to move to the new accessors. That covers the snap callbacks, the export wait and delivery path, white balance, exposure and the resolution and window functions. Tests that assigned these fields directly need a test-access hook to set the newest frame, plus SetGeometry and RecordExport in place of the field writes. The colour tests' "no export yet" and "export larger than the buffers" cases become whole records.

Tests should cover several things. Publishing raises the count by one and keeps the index given. The split form counts on one slot and records the index on the other. A second take with no new frame returns false, and ForgetFrames makes earlier frames untakeable. WakeWaiters raises the generation. The last export round-trips, including zero sizes. Concurrent SetGeometry calls with different modes never let a reader see one mode's width with another's height.